Files that a transfer stores keep the private mode of its temporary file. This happens both when the file is hard-linked into place and when it is copied, including copies written by the parser. The result is that stored pages and resources are unreadable to other users or tools. A stored file should get the same mode as any new file the user creates, which means the mode that follows from their umask.

At present the platform file helpers have no way to apply the user's normal new-file mode. Callers that link or copy a temporary file therefore carry its restrictive permissions over to the stored file. I want a helper that computes 0666 masked by the current umask and applies it with chmod to a path. The obvious way to learn the umask is to call umask() and then restore it. That briefly changes the process-wide mask, so any file another thread creates in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status and parse it as octal with strtoul. I fall back to the set-and-restore approach only if the file can't be read or the line doesn't parse, checking that strtoul actually consumed digits.

The callers also need changes. In copyOver, the mode should be applied after either a successful link or a successful copy, and the function should do nothing when the copy fails. In the parser's write path, the mode should likewise be applied only after copy_file succeeds. A test should create a file with mode 0600, run the helper under a known umask, and check that the result is 0666 & ~umask.